The binary tests for jubo start copies that can reach the user's real session bus, and probably a real lircd, whichever the test machine has. They should run with neither unless a test asks for one, so results do not depend on the environment and tests never touch the user's desktop.

Today these tests expect the stderr file ("err" under the runtime dir) to be empty after a clean terminate, or to hold only app::kMissingLibrary plus a newline. That holds only because the copy either reaches whatever session bus the test environment offers or quietly does without one. Once JuboProcess strips DBUS_SESSION_BUS_ADDRESS and the lircd socket by default, jubo will report on stderr that it has no MPRIS, since there is no session bus. So every expectation on the err file must now start with that line. I'd rather name the exact text once in the test support header, as kNoBusLine, than blank out the variable per test or loosen the checks to "contains". That keeps the output fully pinned.

The text is exact, down to "No such file or directory", and it comes first, before the missing-library message, because jubo hits the bus failure at startup. Tests that do want a bus can pass an Env naming a private one through RemoteJubo's env. Other tests that read the err file probably need the same prefix and still need a look.